Several source files, this test file included, do not match what the project's formatter produces. Short function bodies sit on one line, some lines run past the column limit, and some wrapped expressions and initializer tables are laid out differently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match formatter output exactly, with no change in behaviour.

Today the formatter and the committed code disagree in a few recurring ways. One-line function bodies like `IsSpace`, `EndsName`, `SetName`, `RemoveAllElements`, the `Get*` accessors, `WriteDocument` and `FileSize` are written on a single line, but the formatter wants the body on its own line. This is probably because short functions are no longer allowed on one line. In this test file, the `XMLDocument doc(dir.Write(...))` line in `DuplicateCopiesTheWholeSubtreeWithPositions` is too long and needs wrapping after the opening parenthesis. The `cases[]` table in `NumbersReadAndWritten` is packed three per row, and the formatter now fits four on the first row. The `inlineText` condition in the writer should break after the `=` rather than mid-expression. I'll let the formatter do all of this rather than hand-editing, so every file lands on exactly one canonical layout.

The risk is limited to accidental semantic edits. The string literal in the duplicate test has to stay byte-for-byte identical, and the six `cases` entries have to keep their values and order, only regrouped. No new tests are needed. The existing suite passing unchanged, and a clean formatter check afterwards, are what confirm this is purely cosmetic.